Profile files written on other systems, or by old Mac tools, can end lines with a lone CR. Such a file currently reads as one long line, so its sections and keys are not found. Key listings also include lines that have no "=", and a list that exactly fills the caller's buffer is reported as complete, where Windows reports it as cut. New lines should follow the file's existing line ends. Behaviour should match Windows, and the header should document all of this, including the write limits.

Today `SplitLines` splits only on '\n' and drops one trailing '\r'. `Trim` also counts '\r' as a blank, so a "\r\r\n" ending does not leave a CR in values. A file that uses bare CR therefore becomes a single line. I want CR LF, LF and a lone CR each to end a line. A small helper can give the length of the break at an offset: 2 for CR LF, 0 at the end of the data, 1 otherwise. With that, `Trim` no longer needs to treat '\r' as a blank. "\r\r\n" now reads as a text line followed by an empty line, which is harmless. A final line without any break still has to work, and the "mixed" case covers that.

For writes, new lines should copy the file's first line end, and use CR LF when the file has none yet. Appending also has to check whether the last text already ends in '\n' or '\r', so a bare-CR file does not get a missing or doubled break. The header should also state the 32 MiB cap that `kMaxProfileSize` sets for reads, and that the writer applies it too. It should describe what the atomic replace keeps.

When `key` is nullptr, only Entry lines with `hasEquals` should be listed, although `GetPrivateProfileSection` still shows every line. In `CopyList`, the check `joined.size() + 1 <= size` treats an exact fit as success. Windows returns size - 2 in that case, with the same bytes in the buffer, so the check becomes strict. An empty list stays exempt. Tests should pin down each line-end style, and list counts at sizes 20, 19 and 18, plus the small section-name buffers.